When the user confirms the settings dialog and the save fails, nothing happens. The dialog closes and the old settings quietly stay, so the user believes the change took. A failed save should tell the user, in one line, why it failed, and the previous settings should stay intact.

Today SaveSettings returns nothing. It opens the key with CreateSettingsKeyForWrite and returns early if that gives nullptr. It then writes every StoredField and calls CloseSettingsKey, whose boolean result it throws away. That close is where the backend commits all the writes at once, or none of them. Both the open failure and the commit failure are lost, so the dialog's Finish has nothing to report. I keep the existing void SaveSettings for its other callers and have it forward to a new overload that takes a string and returns bool. The open-for-write and close backend calls get an optional problem out-parameter. Its default of nullptr keeps current call sites compiling.

The individual SetSettingsValue results can stay ignored, because the commit on close decides the outcome. Both backends need the new parameter. The Windows close still has to fill problem in. A test should make the open fail, then make the commit fail, and check that each returns false with a non-empty reason and leaves the store unchanged.